Protocol sources accept template numbers only from 0 to 432, because every template goes into the fixed table and that table's format holds exactly 433 entries. Graph states therefore compete with everything else for those slots. I want protocol sources to be able to define templates numbered beyond the fixed table, up to a higher limit, for graph states to use. The fixed table's layout must stay as it is so existing loaders are unaffected. These templates should be written with the graph, reported with the right range in errors, and round-trip through the source text like any other template.

Today the template-line parser takes the number through numberIn with a bound of kTemplateCount - 1, and its error names the range as 0 to 432. Field lines write straight into result.templates at that index. The definedness array handed to parseGraphLines is a std::array<bool, kTemplateCount>, and the graph's template= option rechecks the same bound. Every one of these places assumes that a template number is an index into the fixed table. That assumption is the limit I need to lift.

I won't enlarge the fixed table, since its format counts 433 templates and older loaders read it that way. Templates from kTemplateCount up to graph::kMaxTemplateNumber will instead belong to the graph section, because only graph states refer to them. Inside ProtocolParse I keep a vector of graph::kMaxGraphTemplates record lists and add one accessor, templateRecords, that chooses the fixed table or that vector by number. Field parsing and the definedness pass both go through the accessor, so the existing 255-field check applies unchanged. The defined set becomes DefinedTemplates, which is probably sized to cover the full number range, and both range messages now build their upper bound from the constant rather than a literal.

After the graph lines are parsed, I drop trailing empty graph templates so that the section carries templates only up to the highest one with fields. Empty templates in between stay as zero-count slots, which keeps each template's number tied to its position. If any graph template remains, the graph is marked present even when there are no graph lines at all, because the section is the only place these templates can live. The encoder, the byte-size calculation, the loader's soundness check, the section version and the source-text writer all need to change to match. I still need to check that the total record count fits the header's u16 field.

Tests should cover several points. A template numbered 433 should land in graph.templates[0]. A number past 1023 should be rejected with the new range text. A graph state with template= pointing at a graph template that has fields should be accepted, and one pointing at a template without fields should be refused. Trailing empty slots should be trimmed, and the source text should round-trip graph templates under their original numbers.